Parsing a large XML text always makes a separate pass over the whole input first, just to count node tags for presizing the tree. For big documents that extra pass costs time and buys almost nothing. Large inputs should skip it, while small ones keep the presizing.

Right now ParseText calls CountNodeTags(text) on every input and hands the result to TreeBuilder, which passes it to blocks_.ExpectNodes. The count is an upper bound that lets the block allocator size the tree's last block to fit. For a small tree that saves most of a block. For a large tree the most it saves is the rest of the final block, which is a tiny share of the total, and it still pays for a full scan of the text. So I want to count only when text.size() is at or below a fixed limit, 1 << 18 units, and pass 0 otherwise. I'm not tuning the counting pass or estimating from size because a cutoff is simpler and never overstates.

This makes 0 mean "unknown" to TreeBuilder, so I update its comment to say so. I still need to check that ExpectNodes(0) falls back to normal block growth and doesn't reserve nothing or treat 0 as a hard cap. Tests should parse inputs just below, exactly at, and just above the limit, and confirm the trees are identical whether or not counting ran.